The command-line program has no way to report which release it is. Its "version" command gives only the data format version, so someone who is checking an installation or filing a report cannot learn the program's own version from the CLI. Running the command-line tool with --version, and no command, should print the program name and its version and then exit successfully. The usage text should also list this option.

At present, Dispatch reads the command and handles "help", "--help" and "-h" first. The "version" command prints the data format version, which is something different. There is no program version string to print, because ProductInfo.h only has the integer kProgramRelease. That header is changing to declare kProgramVersion, defined once from the project version, and the desktop program is gaining a --version path as well. For the CLI I include reports/ProductInfo.h and print "vantorel-cli %s" followed by kProgramVersion.

Two things need care. First, "--version" has to go into kFlagOptions. Otherwise the argument parser probably treats it as an unknown option, or as one that takes a value. Second, I check it only when args.Command() is empty, and I check it before the help handling. That keeps "--version" on its own a simple print-and-exit with kExitDone. I deliberately do not let it override a real command. Whether a stray "--version" after a command is quietly ignored or rejected depends on the parser, and that still needs a look. The usage text gets a line for "--version" next to the existing "version" entry, so the two are clearly told apart.

Tests should check that "--version" alone prints "vantorel-cli " followed by the configured version on stdout and exits with kExitDone. They should also check that "version" still prints the data format version.